The CPU-usage benchmark only opens the clock and ship windows. We are adding a journey planner that can set ship alarms, and those alarms keep ticking whether or not the planner window is open. The benchmark cannot yet show what that costs. I want an optional mode, picked with "journeys" after the seconds argument, that also opens the planner and sets five alarms before measuring. The plain two-window run should stay as it is.

Today the benchmark shows the controller and triggers the SaS05Timer and SaS06Ship actions. It lets the windows settle, then prints the process's CPU time over a period (60 s by default) as a share of one core. The controller now has a SaS09Journey action that opens a window titled 航路案内. It also owns an AlarmSchedule, reachable through alarmSchedule(), which is created with the game clock and rings through a notifier. To measure realistic load, I trigger that action after the other two, but only when argv[2] is "journeys". Runs with no argument or only a seconds argument are unchanged, and the seconds argument keeps its place in argv[1].

To find the planner I scan the top-level widgets for that caption, since the controller exposes no accessor for it. Then I click its alarm buttons by object name instead of calling the schedule directly, so the planner's own code path is exercised. Sailing is clicked twice, which probably either adds a second alarm or is deduplicated. Printing alarms().size() makes that visible. I don't guard against a missing planner or button, or a null schedule. Here a crash is an acceptable signal that the names drifted. The file needs QPushButton and the AlarmSchedule header, and the top comment should describe the new mode.